The skinned page control keeps its tab-scrolling arrows out of step with its tabs. Adding, removing, hiding or showing a tab, or renaming one, can leave the arrows shown when everything fits, or missing when tabs overflow. Selecting a tab that is scrolled out of view, whether by code or by keyboard, leaves it hidden. Hover highlighting also picks the wrong tab once the row is scrolled, because it does not look where the tabs are drawn. Tab changes should keep the arrows right, the selected tab should scroll into view, and hover should match clicks.

Today TTabSheet::TextChanged, InsertPage, RemovePage and TabVisibilityChanged lay the pages out again when multi-line and invalidate, and SetActivePage hides the old sheet and invalidates. None of them tells a subclass anything. So the skinned control can only recheck overflow on its own paths, such as a resize, and it never learns that a page was selected. These methods are not virtual, and a sheet calls some of them itself. Overriding each one is not an option. I will add two empty protected virtuals on the page control instead: one for a change in the row's tabs and one for a change of active page. Each is called at the end of the existing method, after layout and Invalidate, so the subclass sees the finished state.

The calls must fire only when the visible row actually changes. TextChanged notifies only when FTabVisible is set. InsertPage and RemovePage notify only when the page's tab is visible. TabVisibilityChanged always notifies. SetActivePage notifies on every path that reaches its end, so clicks, keys and code are all covered. During teardown the skin override checks Destroying before doing any work.

MouseMove hit-tests against VisibleTabRects, which is the base layout and ignores the scroll offset the skin applies in its TabRect override. I will switch it to a shared helper that walks TabRect, the same one TCM_HITTEST uses, so that hover and click agree. A hidden page's TabRect probably comes back empty and is never hit, but that needs a check. Tests should cover: hovering a scrolled row highlights the tab under the cursor; the arrows appear and disappear as pages are added or removed; selecting a clipped tab scrolls it fully into view.